The aircraft simulation, flight statistics and map view each call GeographicLib directly to do their own geodesic math. I want that math kept in one place under the geo layer, so the flight and map code depend on a single shared implementation and stop repeating unit conversions and WGS84 setup.

Aircraft::Advance currently handles the move itself. It converts ground speed to metres per second, multiplies by the time step, calls GeographicLib::Geodesic::WGS84().Direct from the current position along the ground track, and then normalizes the longitude with AngNormalize. FlightStats and the map view carry their own copies of the same kind of GeographicLib code and METRES_PER_NM conversions. I'm moving all of them onto shared helpers in the geo namespace. For the aircraft that means one call, geo::PositionAfter, which takes the position, the track, the speed in knots and the seconds. This file then no longer needs the GeographicLib include and includes panelhost/geo/geodesic.h instead.

The helper has to behave exactly like the code it replaces. It must use WGS84 Direct, take speed in knots and convert it to metres the same way, and normalize longitude into the same range, so the aircraft's motion doesn't drift. A test should check the helper's output against a direct GeographicLib computation, including a step across the antimeridian where normalization matters, and it should check that zero seconds or zero speed leaves the position unchanged.